The XSF viewer tests check our maps only against ASE. The file header says XCrySDen refuses a CRYSTAL without its PRIMCOORD block, yet nothing confirms that XCrySDen actually opens and draws the maps we write. I want a test that loads the silicon example's maps into XCrySDen, both with and without a structure model, and confirms it draws them without an error. It should run headless, with no one watching and no hanging dialogue. Where XCrySDen or a virtual X server is missing, the test should skip with a clear hint about what to install.

Today the file writes the silicon example's XSF map through SiliconMap, with and without prior_model. It checks the map through ASE, which reads the file back; that test compares the grid line and checks the integrated electron count against kSiliconElectrons. XCrySDen is named in the header comment as a reader that needs PRIMCOORD, but no test opens the map in it. A map that ASE accepts could still fail in XCrySDen, and that is the viewer users are most likely to open.

XCrySDen is a Tk program and needs a display, so the test has to start its own Xvfb. I let Xvfb choose a free display number and write it to a file through -displayfd, rather than picking a fixed :99 that could clash with another run. A small bash script waits for that file, points DISPLAY at that display and HOME and XCRYSDEN_SCRATCH into the temporary directory so nothing touches the user's setup, and kills the server on exit with a trap. The awkward case is a file XCrySDen cannot read. It does not exit then; it opens an error dialogue and waits for a click. So xcrysden runs under timeout 40, and the whole child is waited on with kViewerSeconds of 60. A hang then shows up as a non-zero exit status and does not stall the suite.

Running the script through oska_test::StartShellCommand and WaitForExit reuses the helpers the other process tests already rely on. Asking XCrySDen for --print to a PPM gives the test something concrete to inspect, which is better than only checking the exit status. If either program is missing, the test calls GTEST_SKIP and names the packages, the same way the ASE test is skipped when ASE is absent.

The test should pin down several things for both model settings: the exit status is zero, XCrySDen's output contains no "ERROR", and the picture starts with the binary PPM magic "P6" and is larger than 10000 bytes. That size means something was actually rendered on the 640x480 screen, not just a header. When the exit status check fails, its message should include xcrysden.txt so the cause is visible. The header comment also needs updating to say that XCrySDen draws the files on a virtual display when xcrysden and xvfb are installed.